Several file-requester test suites each copy the same setup: save the global sheet width and height, shrink them to a small test size, build a SheetState with resized pixel buffers, and put everything back afterwards. The layout image test should stop repeating this boilerplate and use one shared small-sheet fixture, so the setup is written and fixed in one place.

Right now LayoutImageTest derives from plain ::testing::Test. Its SetUp saves sheetWidth and sheetHeight into savedW and savedH, sets them to 48 by 36, makes a SheetState, and asserts ResizePixelBuffers. TearDown resets s and restores the globals. The sequence tests do the same thing at 40 by 32, so I'm moving the pattern into a templated SmallSheetTest<W, H> in a shared header under the filereq tests. It is templated on the size because each suite uses its own dimensions. The fixture owns s along with the save and restore, so the members s, savedW and savedH and the whole TearDown go away here.

The subclass SetUp calls SmallSheetTest::SetUp first. Because ASSERT_TRUE inside the base only returns from the base's function, I check HasFatalFailure() before running FillStartupRamps and filling layoutSheet with 127. Otherwise a failed buffer resize would carry on against a bad s. The Layout() helper stays as it is and keeps using W * H. The tests should behave exactly as before.